When I add screenshots in the feedback screen, the file picker opens in whatever folder the app happened to be launched from. That's usually a meaningless place. It should open in my Pictures folder, or in my home folder if there is no Pictures folder.

FeedbackView::openFilePicker builds a QFileDialog with only a parent and a caption. With no starting directory, Qt falls back to the process's working directory. For a desktop app that is arbitrary, often the install location or wherever a terminal was sitting. The avatar picker in AccountView has the same problem, so both should share one helper in AppPaths rather than each computing a path inline. The helper takes QStandardPaths::writableLocation for PicturesLocation and uses it only if it is non-empty and is an existing directory. Otherwise it falls back to QDir::homePath. That covers systems where Pictures was never created or the location is empty. I pass the result as the dialog's directory argument; the picker stays non-blocking as before, since it is still opened without a nested event loop.

The test should open the screenshot picker and check that dialog->directory() is either the Pictures location or home, and never the current directory. The avatar test should get the same check.